When I import contacts into a mail folder that already has lists, the new address book can quietly change where those lists send mail. If a list entry names someone, and the new book holds that name with a different address, the entry may now reach the new address, and nothing tells me. Before anything is written, the import should name each such entry: its list, its line, the address it may now reach, and what it reached before. Separately, group members the file names but never defines, such as an LDAP dn or a vCard UID with no entry, are dropped without a word. They should count as left out in the report and the summary.

Today the import command plans the new book and lists with PlanImport, can print a report with WriteReport, writes the files, and ends with a one-line summary. Besides which file names are taken, it checks the existing folder only in deciding whether to write a list entry as a name. The folder's own lists resolve their entries by name against the address books. So once a book holding "Jo Smith" as jo@new.example lands beside an old book holding jo@old.example, a list entry "jo smith" may lead to the new address. Whether it does depends on the order the listing gives the books, which is why I can only say it "may". The user should see this before any file is written, so the notice goes right after the report and before the write.

I want something that answers one question per list entry. For that I build a lookup keyed by the upper-cased name. The new book's side comes from plan.bookBytes, read back through AppendBookRecords, so the names and addresses are exactly what will be written, after encoding and cutting rather than as the source file spelled them. The old side comes from the folder's BookNames and BookAddresses, kept only for names the new book also holds. Both sides go through the same reduction expand applies, so that "same address either way" means what the user would see. An entry turns when one of the new book's addresses is not among the old ones.

I could instead rerun the folder's whole expansion with the new book in place and compare results. That is heavier, and it would commit to one listing order when the outcome really depends on it. A per-name comparison is cheap and honest about the uncertainty.

Several edge cases decide the message. A name no old book holds has nothing to compare against. If the entry itself contains '@', it reached that address literally, so a contact named "pat@example.org" pointing to other@example.org turns from pat@example.org. Otherwise it reached nothing, and the note says "nothing". Lookup is case-insensitive, so "ANN" finds "Ann", but "Jo Smith " with a trailing space is another name. A list the command cannot read gets its own note and the loop continues. When the plan writes no book, there is nothing to check.

The unresolved members need a count on ImportedGroup, filled by the readers that meet dangling references. The Flattener adds that count to the planned list's unresolved and members as it enters each group, nested groups included. WriteReport and Summary then add unresolved to leftOut.size(), so the report and summary figures stay truthful. The summary's long concatenation only gets rewrapped.

Tests should pin several things down. The turn cases cover a changed address, the same address, a name that is itself an address, a name with no old record, a near-miss name with a trailing space, and an unknown entry. The command's refusals cover missing --from, an unknown source, missing --into, a missing FILE, extra arguments, a bad code page, an unreadable file, a directory, a file with a fault, and --into naming a file. Each should give exit status 2, exactly one line on standard error, no output, no folder, and the file left untouched. A mutt import should produce the exact report, summary and expand output. A second import should use fresh names and print no "may reach", since the addresses match. When an old book is held by another program, the command should stop with status 3 and two lines on standard error, and write nothing. That last test needs a helper that holds a file exclusively; I still need to check whether the stop-before-writing behaviour already exists or needs work.